When the service answers a call with a SOAP fault, an HTTP error or an empty result, the CLI shows only the generic no-answer text. Nothing records what the service actually sent back. Users and support need a short, single-line account of what came back. It should be printed and logged so failures can be diagnosed.

Today CMySoap::Call keeps the reply or the FaultText string ("soap error:%d,soap faultcode:..."), sets soapFailed and leaves msgCode at -1 when no usable result arrives. Nothing keeps the HTTP status, and nothing says in plain words why the call failed. The caller sees msgCode == -1 and prints the no-answer key, so a 500 fault, a 200 with an empty result and a refused connection all look the same. I'll store httpStatus, taking soap->status only within 100..599, since gSOAP holds the method there while no answer has come. I'll split FaultParts out of FaultText so both use one fault lookup. A private NoteNoResult then builds one line of the form "Operation: HTTP n, ..." or "Operation: no answer, soap error n" into noResultTrace. It caps the line at 300 characters, blanks out control characters such as newlines and tabs from fault strings, and writes it to the log.

The header needs the two public fields and the private helper. The CLI prints the trace on a second line only when httpStatus is nonzero. A refused connection already has its own text, though its trace is still set and logged. Tests should cover a fault with a line break, an empty result, a result without MSG_CODE, a 404, a long fault and a success, which leaves the trace empty. They should also check the length cap and the control-character rule.